The conference server keeps whatever a client sends and whatever it creates, with no upper bound. Meeting passwords, descriptions, ring texts and feedback fields can be any length. Ended meetings are never dropped. A meeting or personal room accepts any number of joins, and a signed-in user rejoining from the same device gets a second entry.

The server should refuse texts over a sensible length and keep only the newest ended meetings. Meetings and rooms should stop taking people once full, and a rejoin should replace the caller's earlier entry.

Separately, someone who was in a meeting the organiser ended should be told it ended, not that they may not ask.

Today `readMeetingBody` checks only the meeting name against `kMaxNameLength`; `confPassword` and `remarks` are copied straight from the request. Those fields go out again with every meetings list, so one long value costs the server on every later reply. `ring` stores `from` and `number` untouched until the callee's client takes them. `uploadFeedback` accepts contact and description of any size. I want one small helper that produces the `kOutOfRange` error with the field's name and limit, and I'll route the display-name check through it too. Its message then reads the same way as the others.

Ended meetings are the second leak. `terminateMeeting` sets the status to ENDED, clears participants and boards, but leaves the meeting in `m_meetings` forever. I can't erase it on the spot, because people still asking about it must hear that it ended. So I'll keep an ordered list of ended meeting ids and trim it by count. The limit is per organiser (`applicantId`) and overall, walking newest first so the oldest go.

Every place a meeting becomes ended has to feed that list: `terminateMeeting`, `setMeetingStatus` and seeded ENDED meetings in `loadSeed`. `loadSeed` also has to clear the list. `setMeetingStatus` must first remove the id, since the conference side may set a status more than once or move a meeting back. It re-adds the id only if the new status is ENDED. The trim skips ids no longer in `m_meetings`. A setter for both limits, clamped to at least one, lets tests use small numbers.

The wrong error comes from clearing `participants` on termination. That list is what makes someone a member, so `participants` and `meetingParticipants` answer `kNoPermission` afterwards, or a password refusal when one is set. `acsToken` already checks `isRunning` before membership. I'll check `isEnded` before the membership test on the other two and return the same `kMeetingEnded` error, shared through one helper. Telling anyone that a meeting ended reveals nothing new: the engine's state route already says so.

For joins, both `joinMeeting` and `joinRoom` append an entry with no cap. The takeover in `joinMeeting` only matches an invited entry that has no `participantId` yet. I'll accept an optional `deviceId` in the join body: digits only, at most 20, with a JSON number turned into its whole digits. Anything else is an invalid-parameter error, raised before taking the lock.

The takeover rule then becomes one function shared by both paths. For a signed-in user it picks the entry with the same device first, otherwise the first invited entry. A guest (user id 0) never takes anything over. Only when nothing is taken over and the list already holds `kParticipantsPerMeeting` does the join fail as full. Building the new entry also moves into one function that both paths use. An invited entry keeps the name the invitation gave it but takes the fresh participant id, video mode and device. A room entry is simply replaced. In rooms, the "others" list must leave out the entry being taken over, as meetings already do.

The server side needs a way to count wrong sign-ins per account, whatever name or mail the user gives. So I'll add `accountUserId`, reusing the same name-or-email match that `login` uses, shared through one helper. The header needs the new members and declarations. Tests should pin down that three routes return 3070 after termination for a former participant and that ended meetings beyond both limits disappear. They should also cover over-length texts being refused, full meetings and rooms refusing new joins while a same-device rejoin still succeeds, and sign-in and join rate limits.